The spectrum chart shows measured traces, but nothing on it says where the analysis expects each harmonic or intermodulation product, or what that product is called. A user has to read frequencies off the line-analysis table and find them on the chart by hand. The spectrum should be able to mark every predicted line at its frequency and predicted amplitude. The strongest lines should carry their names, and no name may overlap another. The marks should follow the zoom and the dBV level view, and the line selected in the table should be highlighted on the chart so it is easy to find.

Today the chart view draws series, a readout and its peak mark, a zoom mark, and a level view in dBV. It has no way to show points that do not come from a trace. FitAxes calls plot_->rescaleAxes(), so the axes fit whatever the plot holds. When the level view toggles with manual axes, the code calls plot_->yAxis->rescale(). Both calls would also take in any extra plottables I add to the plot, and that is the hidden cost of putting marks there.

I'll keep the drawing and label layout out of the view in a separate helper. The view forward-declares ChartLineMarks, and the plot owns it, the same way ChartItems is handled, so the header still includes no QCustomPlot. The public API takes plain data: LineMark values from a small header, the points where marks are drawn, and PlacedLabel boxes for the written names. Tests can then check geometry without reaching into QCustomPlot. SetLineMarks replaces the marks shown before. Marks at NaN or infinity are dropped. The marks are kept strongest first, so names go to the most important lines when space runs out.

FitAxes has to change. Instead of rescaling the whole plot, I rescale each graph in turn, the first one alone and the rest added onto its range. A predicted line between two bins can stand above the trace, so the top of the vertical axis has to reach the highest shown mark. I add headroom above that, MarkHeadroom of the span, so the ring and the name fit. When the level view toggles with manual axes, only the traces refit the value axis. The marks also need to know the level view so they convert amplitude with ToDbv. The highlight is a band with a ring. The ring sits on the mark at x or, when no mark stands there, on the first series' point nearest x. PlaceHighlight must run again after ShowTrace and after a level-view switch. Its band width and ring size scale with the projector mode in ApplyAppearance.

Tests should pin down several things: one mark per predicted line at the line's frequency and amplitude, and at ToDbv of it in the level view; non-finite marks left out; names that never overlap and stay inside the plotting area, including when zoomed and in a small window; the marks present in an exported picture; and the highlight following the selection. A benchmark of replots with every line named will show whether laying out the labels on each replot is too slow.